For some near-degenerate inputs, the Voronoi diagram quietly comes out wrong: fcc blocks at certain lattice constants, or flat molecules stacked in a crystal. Flat or non-Delaunay tetrahedra survive the flips, so inner cells get undefined or wrong volumes and faces. Construction should instead fail with a clear message, so that no one computes with bad cell data.

At present the constructor builds the tetrahedralisation and then calls create_dict_voronoi_faces. That function groups tetrahedra by atom pair and walks the ring around each edge. When a ring has no right neighbour, or never closes, it simply skips the pair. Nothing checks whether the flips actually produced a valid Delaunay result, so a flat tetrahedron among coplanar atoms, or one with a neighbour's atom inside its circumsphere, leaves an inner cell with undefined or wrong measures and no signal. An open ring is normal for outer atoms, whose cells are unbounded, but for an inner atom it means the cell is broken.

I will compute the inner atoms once (find_inner_atoms) and pass them into create_dict_voronoi_faces. The ring walk then records the first inner atom that sits on an open ring in first_open_inner_atom_. Afterwards, describe_cell_defect in the consistency module checks for flat or non-Delaunay tetrahedra next to inner atoms, open rings, and faces without defined measures. If it reports anything, the constructor throws std::runtime_error. This keeps the walk itself unchanged for outer atoms. I choose to refuse rather than try more flips, because the flips are what fail here.

Structure has to catch runtime_error as well and turn it into a StructureError. Tests should cover fcc at a = 0.7 and a = 2.71. Each case must either give a volume of a³/4 for every inner cell or throw with the expected message. Naphthalene must fail with the "flat tetrahedra remain" message but still load fine without Voronoi data.